Building the per-object clearance matrices during design export gets slow as boards grow. For every object that needs its cells filled, the code creates a fresh set of host primitives to probe the rules, both on the board and inside the object's net, and destroys them again afterwards. Creating a primitive costs the host far more than the rule questions asked of it, so this cost grows with the number of objects and dominates on large boards. Export should scale gracefully with board size. The clearance results must stay exactly as they are now, and nets must not end up holding stray members.

Today `FillCells` returns early when `AnyCellRule` reports that no rule could fill a cell. Otherwise it builds a vector of `kSpecctraObjectIdCount` board probes, then a `const TClearanceProbe inside` per object type placed in the object's net. It asks `FindRuleForObjectHandles` for every pair, and every probe dies at the end of the call. `probe_count_` therefore rises by twice the number of types for every object asked about. `AnyCellRule` also walks the clearance rule storage on every call, up to the first match, even though the rules cannot change while the matrices are built.

The primitives only differ by layer and object type, so I want to make each one once and keep it for the life of `TObjectClearanceMatrices`. I'll hold two ordered maps keyed by (layer, type): one for board probes and one for object probes. Board probes never join a net, so reusing them is straightforward. The object probes are the awkward ones, because they have to sit in a different net for each object. I could keep one probe per (layer, type, net), but that would still grow with the number of nets and leave many primitives sitting in nets. Instead I'll give `TClearanceProbe` a way to leave its current net and join another. It removes itself from `net_` when `in_net_` is set, and only counts as in the new net if the net is nonzero and the host's add succeeds.

Moving a probe brings a staleness problem. The rule side now remembers, per object handle, which net name an object stands for in InNet tests. A probe that keeps its handle while changing nets would otherwise be answered with its old net. So every move has to be followed by `rules_.ForgetObjectNet` on the probe's handle. I also want no probe left in a net between questions, so that a net's members are only the board's own objects. A small scope guard inside the loop over `a` handles both: it moves the probe into `net` and back out to 0 on scope exit, forgetting the cached net each time. That way the loop's `continue` paths, and anything that unwinds, still leave the net clean.

The destructor needs care too. When the maps die, the probes' primitives are destroyed and the host may hand those handles to new objects. Any cached net entry for them would then be wrong for the new owner, so the destructor walks both maps and forgets each probe's handle. This happens before the members are destroyed, so the probes are still alive to ask for their handles. The header comment on `TClearanceProbe` should say the probe now lives for the questions rather than a single question. `AnyCellRule` loses its `const` because it now memoises its answer per (own_scope, last_scope) pair. The scan itself stays the same: it still finds whether any compatible rule's scope falls within the range.

A few edge cases need checking. If `ProbeNet` returns 0, the move simply leaves the probe outside any net, the same as the old construction with net 0. A failed host add leaves `in_net_` false, so a later move won't try a delete that would fail. Because the memo uses `try_emplace`, a missing storage is recorded as false just like before.

A test should show that the filled matrices are identical to the current ones across several objects in different nets, including objects with no net. It should show that `probe_count_` stays bounded by twice layers times types rather than growing with objects. It should also check that after the matrices are built and destroyed, no net contains a leftover probe. Finally, a rule scoped to one net should only match the probe while the probe sits in that net, which would catch a missed `ForgetObjectNet`.